Today a change to a small area of the emulated frame means scaling and drawing the whole picture again. Nothing can say which part of the scaled output depends on a given source rectangle, in either fit (nearest-neighbour) or sharp mode. We want the output redrawn only where the changed pixels land, and that partial redraw must match a full redraw exactly, for both 16- and 32-bit frames.

Right now scale_nearest and scale_sharp always write the whole rect. scale_row uses memcpy only when the output width equals frame.width, and blend_columns always walks every output column. So there are two needs. First, map a changed source RECT to the output span it touches on each axis. Second, draw just that span, and every pixel must come out as the full draw would make it. In nearest mode output i takes floor(i*source/output), so the span has a closed form: ceil(begin*output/source) up to the same for end. In sharp mode an output pixel depends on first[i], and on second[i] only when weight[i] is nonzero. The mapping there is not monotone in an easy closed form, so I scan the axis. A zero-weight second must not widen the span.

I add part variants next to the whole-picture scalers and an output_part helper, and keep the whole functions as they are for callers. The memcpy fast path has to key on a one-to-one run of columns rather than on width, and it copies from columns.front(). blend_columns takes a begin and end. A changed RECT partly off the frame, with negative coordinates, must clip. A source pixel no output takes gives an empty result. The test should draw the part over the old picture and compare it with the new picture drawn whole, and check output_part against a brute-force scan.